The IMAP settings window tests an account connection by itself. Its LoadFolders handler creates the IMAP client, logs in, lists the folders and logs out, and works out which step failed. That connection test is account logic, but it lives in the window, so nothing else can reuse it. It also cannot be checked without the UI. The test should live with the other IMAP helpers. The window should only fill its folder list and log the failure. What the user sees must stay exactly the same: the same messages, the same condition for refreshing the list, and the same log detail.

Today TFM_IMAP::LoadFolders does everything itself. It calls PellIMAP::ImapCreate into a unique_ptr, calls Login, then ImapListFolders, then Logout. Each failure sets a Czech error string. A local flag marks that the login succeeded, and only then are CLX_Folders cleared and refilled, keeping the earlier checked state case-insensitively. When an error is logged, the client's LastError is appended after ": ". This happens only if a client exists and its last error is not empty. The window has to hold the client and know the order of the steps, and that is why the <memory> include is there.

I'm moving the sequence into the PellIMAP module as ListAccountFolders. It returns a small struct with LoggedIn, Folders, Error and Detail. I'm not returning a bool with out-parameters, because the window needs four separate facts. Keeping them together in one value makes the contract plain. The new function sets LoggedIn after Login succeeds, even if listing or logout fails later, so the window still refreshes its list in those cases, as it does today. Detail is taken from client->LastError() only when a client exists. The window then adds ": " + Detail only if Detail is not empty, which matches the old condition. The error texts move over unchanged, including the odd "odjlásit" spelling.

In the window, the client, the flag and the <memory> include all go away. The error becomes a reference to listing.Error, the logging call takes its detail from listing.Detail instead of the client, and the early return stays as it is. A test of ListAccountFolders should pin down four cases. A create failure gives LoggedIn false and an empty Detail. A login failure gives LoggedIn false. A list failure gives LoggedIn true with the listing error. A clean run gives an empty Error together with the folders.